When lexmill is given a command word it does not recognise, such as a typo like "lsit", a wrong case like "LIST", or something that is really a mistyped option like "-n5", it prints only the banner and exits with status 0. Scripts and users get no sign that nothing happened. Instead, an unknown command should fail with status 1 and explain itself: name the bad word, list the real commands (gen, list and diag), suggest the nearest one when there is one, and point out common option mistakes. This includes a word that was silently read as the datafile or the root.

Right now a third positional word that matches no command falls through. The tests pin this down: for "foo", "LIST", "Diag", "-x f r" and "-- -gen", lexmill exits 0, writes nothing to stdout and only the banner to stderr. That is the worst mix. The run looks successful but does nothing. Positional parsing makes it worse. No flag takes -x, so "-x" lands in the datafile slot and "r" becomes the command, and the user has no clue why.

I want an unknown command to become an error with status 1. The first report line after the banner should say `lexmill: unknown command "<word>"; the commands are gen, list and diag`. Then comes at most one hint about the word. A close spelling gets "did you mean X?". That covers case differences (LIST, Diag), transpositions (lsit, gne), a longer form (generate → gen) and a leading dash (-gen, which reaches the command slot after "--"). A word that looks like an option glued to its value, such as -n5, --num=5 or -r1, gets told that an option and its value are separate words, with the corrected form written out. A dash word that is no option at all, like -z, gets "there is no option -z" and a pointer to --help.

One could simply reject and print usage, but that throws away what the code already knows. The option table already knows which flags exist and which take values, so the glued-value and no-such-option hints can come from it and not from a separate list. The fuzzy match should work case-insensitively, allow small edit distances and accept prefixes, so it catches the cases above. It must still say nothing for "foo", which gets no suggestion at all.

The trickier part is earlier positionals that swallowed a dash word. When the datafile or root slot holds something that looks like an option, I add a line saying `"-x" was read as the datafile: ...` or `"-d5" was read as the root: ...`. The reason after the colon is the same one the command word would get. The order is the command line and its hint first, then the notes on the positionals. That way "f -d5 lsit" reports the list suggestion and then the glued -d5. In "-x f r" the bad command is "r". It gets no suggestion, and the real culprit is explained through the datafile note.

The tests should fix the exact stderr text for each of these shapes, status 1 and an empty stdout. I also need to check that real commands and valid invocations still run unchanged, and that any docs or help text claiming unknown words are ignored get updated.